The serve command only lets the operator set a fixed `--threads` count. Nothing on the command line allows the server to take on more work when many uploads arrive at once, for example several parts of one upload sent in parallel while another part is still arriving slowly. Operators need to be able to set a higher ceiling, `--max-threads`, next to the base count. A ceiling lower than the base count makes no sense, so the command line should refuse it.

Right now the serve parser knows `--threads` and fills `config.threads`. Operators have no way to let the server grow beyond that number when connections pile up. The transfer tests are about to hold one part half-sent on its own socket while four others arrive at the same moment, and work like that needs more room than the base count gives. I'll add `--max-threads` to the serve options and keep it in `config.maxThreads` beside `threads`. The command-line test should parse `--threads 4 --max-threads 40` and check that both values come through.

The one edge case that needs a rule is a ceiling below the base count. `--threads 40 --max-threads 30` should go into refusedLines, where it leaves `line.error` set the same way a cert without a key does. A ceiling equal to the base count is probably fine, since only a strictly lower value is contradictory. I also have to decide what `maxThreads` defaults to when only `--threads` is given. It must never be lower than `threads`, or the parser would refuse lines it used to accept. I'll check that the defaults assertions already in serveOptions still hold. Finally, the code that actually builds the worker pool has to read `maxThreads`, and I still need to look at where that happens.